The response callback for HTTP requests takes `const net::HttpResponse&&`. A caller cannot move anything out of the answer, so code that passes it on has to copy it, for example when a 401 answer is handed back. The callback should own its answer, receiving it by value and moved from the transport. Every callback, including those in the tests, must take that form.

At present `ResponseCallback` is `std::function<void(const net::HttpResponse&&)>`. Because the rvalue reference is const, a move cannot happen. `onUnauthorized` takes the response by const reference, and its `passOn` builds a fresh `net::HttpResponse(response)` to give to `onResponse`, so a body the caller never needed is copied. I am changing the alias to take `net::HttpResponse` by value and documenting that the callback owns its answer. I am also making `onUnauthorized` take the response by value, so the handler in `submitAuthorised` can move the response into it and `passOn` can move it onward. A plain value parameter is better than a mutable rvalue reference because every lambda form still binds, and the callee clearly owns the object.

Every lambda that matches the old signature would still convert, since the answer is passed on as an rvalue, but each one changes to the new form. That covers the handler in `submitAuthorised`, the refresh post in `SessionImpl`, NetworkTime's `sync`, and the test callbacks in the AsyncHttpClient, session and device-identity suites. In this test the eight concurrent GETs only change their lambda signature. What it checks, one login and eight results, stays the same. `ErrorCallback` keeps its current form for now.